The worker tests keep their own private copy of the machinery that catches what the ping and TCPing workers post to the main window: a message-only window, a polling loop that unpacks the posted row or status and frees its string, and cleanup. Other worker tests need the same capture, and copying it again would let the copies drift. I want that capture to be shared test code. The worker tests should then check the exact list of what each worker posted, including that nothing comes after a stop, instead of pulling messages one at a time with timeouts.

Right now this file defines a Report struct and a ReportSink in its anonymous namespace. The sink creates a STATIC message-only window, registers it with SetReportWindow, and its Next method polls PeekMessageW over WM_APP_ROW..WM_APP_STATUS with Sleep(5) until a deadline. It decodes wParam differently for rows (tool in the high word, row in the low word) and statuses (tool is the whole wParam), copies the std::wstring behind lParam, and deletes it. Each test case builds a sink, starts a std::thread for the worker, takes messages with Next and explicit waits, and joins the thread: after the reads in the first test, before them in the second.

The trouble is that this is generic plumbing tied to one file. Any other test of code that posts reports would need the same window setup, the same wParam decoding and the same ownership rule for the posted string, and a second copy would drift. So I am moving that logic into a shared test header, tests/unit/worker_reports.h, with a PostedReport record (a row flag, tool, rowNumber, text) and a CollectReports function. I plan for it to run the worker, drain everything it posts until the worker ends, and return the reports in order. An optional callback fires as each report arrives, so a test can react while the worker is still running.

I could simply move ReportSink into the header unchanged, but its pull-with-timeout style is what makes these tests awkward. They have to guess how long to wait, and checking "nothing after the stop" means one more Next with a zero wait after the join. With a collector that returns the full sequence, PostRowThenStatusAndStopWithinAPauseStep can assert that there are exactly two reports, a row and then a status. That one assertion covers both the content and the absence of anything posted later. UnresolvableHostAndEarlyStopPostNoRow gets simpler in the same way: either the list is empty, or it holds exactly one status whose text equals the expected string.

The stop timing needs care. The old test recorded stopAt after Next returned the status, so the sink's polling delay sat outside the measurement but still delayed the stop. In the callback I record stopAt and set StopFlags[c.tool] the moment the first non-row report arrives. That is when the worker has just entered its pause, which is what the test means to measure. I guard with stopAt > 0 so a later status cannot move the timestamp. stopMs is still measured once CollectReports returns, so the EXPECT_LT(stopMs, 500.0) check keeps its meaning, and I keep the comment about the 100 ms first pause step and Wine slack.

Edge cases: the flag is now raised from inside the collector rather than by the test body after the reads, so I reset StopFlags[c.tool] to false after each case. Otherwise a later case or test could start with a stale stop. The unresolvable-host test already resets both flags at the end, and that stays. If a worker never posts a status, the callback never stops it. I want CollectReports to bound its own wait so the assertion on the size fails instead of hanging, and I need to confirm that when I write it. The collector must also free every posted string, including in the empty case, as the sink's destructor did.

The tests should pin down the order (row first, then status), that the row uses ROW_APPEND with five cells holding the expected sequence number, result and source, that the status starts with the tool's summary prefix, and that the total count is exactly two or one or zero. The cell, tool and text checks keep their meaning with the new field names: row.row instead of the message id, and rowNumber instead of the old row field.